Extraction failures reach the user only as a path and a system error. Some of them are not system errors, though. A user's own files can sit where the new tree needs a file or a folder, or an earlier run's commit may be stuck, neither finished nor undone. Those failures need their own message.

The free-space check is also too strict. It counts every file as new, even those already present at the right size, the settings file that stays, and a stale staging file that will be replaced.

The unused keep-list parameter should go as well.

Today ExtractFailure carries a path, a systemError, and the unpackedSize for a full-disk message. The caller's FailureReason therefore chooses its text from the result code and that system error alone. Some failures the commit will now report have no system cause. One is a folder where the new tree has a file, holding things the installation never put there. Another is a user's file where the new tree wants a folder. A third is an earlier commit that could be neither rolled forward nor back.

To make those distinguishable I want a small enum, FailureKind, in the failure struct. It defaults to kSystem so every existing Fail call keeps its meaning. FailureReason will switch on the kind first and fall through to the result-code switch only for kSystem. For kUnfinished the path and an optional system error say what stopped it, and the message adds the system error's text only when it is nonzero. I prefer a kind over new result codes because the result stays the caller's coarse outcome, and the kind only shapes the wording.

ArchiveUnpackedSize returns only a total. ShortOfRoom needs per-file sizes and names so it can skip files already there at their entry's size, and the config entry when the user's settings exist. So I am replacing it with ArchiveFiles, which returns names ("/" between names) and sizes from the header. The caller still sums the unpacked total and adds a stale staging file's size back to the free space. A skipped file that ends up written anyway just fails as a full disk would, and the installation stays as it was.

The keep vector is dead: g_keep_list is empty and documented as never added to. So I am dropping the parameter, KeptByList, and the sentence in the comment. Every ExtractArchive caller has to lose that argument, and the other callers still need a look. Since matching names now matters in more places, PathKey moves to a shared path_key header alongside SamePath, which the Sameness never/always checks and ShortOfRoom both use.

Tests should pin these down:
- each kind produces its own message;
- kUnfinished omits the system text when systemError is 0;
- a file already present at its entry's size lowers the room needed, and one of a different size does not;
- the settings entry is skipped only when the config exists;
- a stale staging file counts as free;
- ArchiveFiles fails on an unreadable header.